The batch converter (quintaval-convert) turns each row of a CSV into every score scale, but it can't interpret the result. Someone scoring a whole file who wants the scaled score, stanine, sten, percentile rank, a descriptor and a confidence interval has to take each row through the interactive interpretation one at a time. I want an --interpret option that adds those interpretation columns to every converted row. Intervals should come from a --reliability setting or from a per-row "reliability" column. Columns the input already has should be rewritten in place, and the extra work per row should stay small.

Right now BatchConverter maps each header column to a score field, to the note column, or to Carried. It appends any scale positions the input lacks, then asks OutcomeMemo for a conversion::Outcome per row and writes it out. Nothing in that path knows about interpretation. The converter carries no settings for it and has no column for a reliability. The memo keys only on the field texts, so it has nowhere to store interpretation results.

The interpretation cells come from the outcome's z and a reliability, so they fit as an extension of the outcome rather than a pass after it. I'll have OutcomeMemo return a RowOutcome that holds both the Outcome and the interpreted cells. The memo gets an optional RowInterpreter pointer, and a row's reliability becomes part of what a slot must match. Repeated rows then skip the interpretation as well as the conversion. The interpreter lives inside BatchConverter, and the memo holds a pointer to it, so both classes need their copy operations deleted to keep that pointer from dangling. Member order matters as well. m_interpreter has to be declared before m_calculate so it is constructed first. ConversionSettings gains an InterpretationSettings member, and writeConverted takes the RowOutcome.

For the header, interpretation columns get m_fieldOfColumn values from FirstInterpreted onward, starting at FieldCount so they can't collide with a field. Input columns with those names are outputs only: we rewrite them and never read them. A "reliability" column is read, and each interpretation name may appear at most once. A duplicate is a usage error that names the column. Columns the input lacks are appended after the missing scale positions and before the note. The interval cells are appended only when intervals are possible, meaning a --reliability was given or the file has a reliability column. The file's column then asks for intervals even if some rows leave it blank.

Reading a row's reliability goes through takeReliability. A row's own cell wins over --reliability. A blank or unusable cell presumably leaves the row without intervals rather than refusing it, though I still need to settle that in the source. Parsing the same cell text again and again is waste, so I'll keep a small ring of the last eight parsed cells. Refused rows get all interpretation cells empty, and the decimal-comma setting applies to their texts too.

Tests should pin down several things:
- the appended header order, with and without a reliability source
- an existing "stanine" column rewritten in place and never read as input
- a duplicate interpretation column rejected, with the message naming it
- a row reliability overriding --reliability
- interval cells empty where a row has no reliability
- a refused row with empty cells
- decimal-comma output
- two identical rows with different reliabilities giving different intervals, which proves the memo keys on reliability
- without --interpret, output unchanged from before